The start-up schema upgrade treats any failing statement as "already done". runUpgrade only learns whether each statement ran, and when creating a demo database every exception is quietly turned into false. A real failure, such as a damaged file or a refused statement for some other reason, is lost and the upgrade goes on as if nothing happened. Only "table or column already exists" should be passed over. Any other failure should be reported as an error. Also, when cleaning up a failed database creation goes wrong, it should not vanish without a trace.

Today runUpgrade takes two callbacks: one that runs a statement and returns whether it ran, and one that commits. In createDatabase the exec callback wraps db.exec in a catch of vc::Error and returns false. So any failure, not just "column exists", is read as "already applied". The header comment even says each statement "fails harmlessly". That is wrong for an upgrade whose statements only add or widen tables and columns. The only benign refusal is the engine saying the object exists, and that is a distinction the database layer can make from the engine's error codes.

So I'll have runUpgrade take the Database directly and call db.execSchemaChange. It returns false only when the table or column exists already and throws vc::Error otherwise. The backfill of SISTEMNO still runs only when the statement at sistemNoUpgradeIndex actually ran. It commits with commitRetaining first and now uses plain db.exec, so a failing UPDATE propagates. The std::function include and the callback plumbing go away. A callback-based design would just push the same error-code classification onto every caller. Other callers of runUpgrade, probably in the data module's open path, also need updating to the new signature.

In createDatabase's error path, a rollback or detach failure is currently swallowed. I'll log it with qWarning but still rethrow the original error, because the first failure is the meaningful one. The file is still removed either way.

Tests should cover these cases:
- running the upgrade again on an upgraded file: every statement is passed over and user data stays unchanged;
- execSchemaChange returning false for existing columns while plain ExecQuery throws;
- a genuine upgrade failure being reported rather than hidden.